The batch tests check a raised error by catching it and then asserting its number, description and source one line at a time. This pattern repeats in every error case. It is noisy, and when an error comes back wrong, each field fails on its own, so the full error is never reported in one place. I want each expected error in these tests stated as one check that compares the number, the source trail and, where relevant, the description together. The tests must still check exactly the same fields with exactly the same expected values.

Every error case in the batch tests follows the same steps. It calls `test::CatchError` with a lambda that runs `InsertNewBatch`, `InsertRow` or `Remainder`. It binds the result to a `const Error e`. It then issues two or three `EXPECT_EQ`s on `e.Number()`, `e.Description()` and `e.Source()`. The set of fields varies by test. The sequence-overflow and clock-exhaustion tests check all three. The too-long-value, scheme-choice and `InsertRowPassesErrorsUnchanged` tests check number and source only. `BatchRemainder` checks number and description but not source.

The cost is more than verbosity. When the code under test raises the wrong error, the separate assertions each report one mismatched field. The reader then has to piece the actual error back together from several messages. The source strings are long concatenations such as "Line No.: 70 TarnlowSTData\r\n" + kInsertBatchLabel + "70". A shared helper can print the whole error next to the whole expectation, which makes failures easier to read. The same pattern appears in the history and error-exit tests, so one helper in the test support code serves all of them.

I plan to use a helper, `test::ExpectError`. It takes the throwing callable, the expected number, the expected source and, optionally, the expected description. I prefer this to keeping `CatchError` and merging the fields into a tuple comparison, which is what some neighbouring tests do for plain counts. A dedicated helper can treat an omitted field as "not checked". That keeps each test's current coverage exactly. Tests that never asserted a description must not start asserting one, because that would pin text nobody meant to pin. In the division-by-zero case, source is skipped by passing `{}` while the description "Division by zero" is given. This probably relies on the source parameter being optional-like, and I need to confirm the helper's signature treats an empty brace as "skip" rather than as "expect an empty string". The error-exit tests also bind the return value of `ExpectError` to an `Error`, so the helper probably returns the caught error for any further checks.

There are edge cases to preserve. First, the argument order puts source before description, which is the reverse of how several tests listed their assertions. I have to move each string carefully and keep every literal byte-identical, including the "\r\n" separators and the trailing line numbers appended to `kInsertBatchLabel`. Second, a failure that needs no catching at all must still fail the test. `CatchError` presumably already fails when nothing is thrown, and the new helper has to keep that behaviour. I should check it instead of assuming.

The assertions after the error check stay as they are: `Numbers("P1")`, the execution count against `1 + clsSTBatchD::kMaxClockAttempts`, the row count of 186, and `b->sequence_number()` still being "K2Dvf!". They verify side effects and are independent of how the error is examined. The history tests and error-exit tests get the same conversion. In one error-exit case, only the source of a saved-form error is checked. That one can stay as an inline `CatchError(...).Source()` comparison rather than forcing the helper onto a single-field check.

No new behaviour is under test here, so the main thing to confirm is equivalence. Each converted test must pass against the unchanged production code. A deliberately wrong expected number, source or description in the helper should produce one readable failure that shows the actual error.